The XML node wrapper class has grown extra convenience members: reading and setting an element's text, and returning all children or all attributes as freshly built vectors. These overlap with the basic navigation the class already offers and make the interface larger than needed. Trim the node class down to its core accessors and navigation, with every caller still building and behaving as before.

Right now `Text` reads the pugi text of `TnuvXMLAccess::PlainNode(*this)`. `SetText` first checks `IsElement()`, tries to set the text, and throws `EnuvXMLDocument` with `XMLNotAnElementMessage("TnuvXMLNode.SetText", ...)` if either step fails. `ChildNodes` and `Attributes` each copy the underlying pugi ranges into a new `std::vector<TnuvXMLNode>`, using `TnuvXMLAccess::Make` once per child or attribute. None of this is needed to navigate a document. `FirstChild` and the sibling navigation, probably a `NextSibling`, already let a caller walk children without allocating. So I want to delete these four members outright rather than keep them as thin wrappers, because keeping them means maintaining a second way to do the same thing. It also keeps attribute-versus-element semantics in more places, such as what `Text` means when the node is an attribute.

`NodeValue`, `ParentNode` and `FirstChild` stay exactly as they are. `ParentNode` still returns an empty node for attributes. The class header has to drop the four declarations. Every call site across the project needs a look and a rewrite to use first-child and sibling iteration, or direct value access. I expect the compiler to flag all of them. For tests, the existing traversal and value tests should still pass unchanged. Any test that used `ChildNodes` or `Attributes` should be rewritten to iterate explicitly and check the same order and count. That pins down that the rewritten callers still see the same nodes.